The AI player's search constants, including the time margins, are fixed at compile time. Tuning them means rebuilding. The player should accept parameter values from the command line (--param NAME=VALUE, --params FILE, --list-params), and every part of the search, including move timing, should honour them.

Today moveLimits takes only the start time, the move's limit in milliseconds and a depth. It derives the hard deadline and the last point at which a new iteration may start from the compile-time constants SearchParams::TimeMarginFraction, TimeMarginMs and NewIterationFraction. Now SearchParams becomes a runtime struct that --param and --params fill in. The margins should then come from an instance, as the members timeMarginFraction, timeMarginMs and newIterationFraction. Otherwise a tuned parameter set could not change timing.

I add a `const SearchParams&` parameter, defaulted to `{}`, rather than reading some global. That keeps the function pure and easy to test, and existing callers that want the defaults still compile. The doc comment has to name the members instead of the old constants. The AiPlayer call site probably needs to pass m_params, and that still needs a look.

A test should pin down two things. First, a non-default margin moves the deadline. Second, a limit inside the margin still gives deadline equal to start.